The paired modular exponentiation for the two CRT halves of a private key is its own hand-written fixed-window loop. It builds its own table and does its own squarings, selection and wiping, alongside the generic fixed-window walk that every other secret power goes through. The two copies of the constant-access-pattern schedule can drift apart. A fix to one would then silently miss the other in code where the exact sequence of operations matters. The pair should go through the same fixed-window walk as single powers, with the same results and the same interleaving of the two halves.

Today `IfmaSecretPair` sets up two `IfmaRing`s and builds a `Digits table[kMaxFixedTable][2]` itself. It fills entries 2 and up by squaring or multiplying with a `MulPair` lambda, then runs the windows: w paired squarings, one `Select` per half at a stride of 2 into that table, and a paired multiply. It leaves both halves and wipes table, acc and entry. That is the same schedule `FixedWindow` and `SecretWalk` already implement over any ring. The only differences are that the values are pairs and each half reads its own window digit. So I want to express the pair as a ring and delete the duplicate loop.

The ring is `IfmaPairRing`. Its `Value` holds `Digits half[2]`, and it owns two `IfmaRing`s. `Setup` takes an array of two moduli and also requires equal `Len()`, as the old code did. `Mul` calls `montgomery_ifma::MulPair` so the IFMA rounds still interleave. `Square` is Mul with itself. `One`, `Enter` and `Leave` loop over the halves, with `Enter` and `Leave` taking arrays of BigInt pointers. For `Select`, a table of pair Values is each half's table at a stride of two `Digits`. I'll keep calling `montgomery_ifma::Select` with stride 2 from `&table[0].half[h]`. A `static_assert` that the size of `Value` is exactly twice `Digits` pins that layout assumption, since padding would break the stride.

This makes the `stride` parameter on the generic `Select` interface pointless. Every single-modulus ring was always called with 1 from `FixedWindow`. I'll drop it from `SelectEntry`, `MontRing64::Select` and `IfmaRing::Select`, and `IfmaRing` passes 1 to the IFMA routine internally. `montgomery_ifma::Select` itself keeps its stride argument, since the pair ring needs it. I also considered keeping the stride in the interface and having `FixedWindow` pass 2 for pairs. That would leak layout into the generic walk, so the ring owning it is cleaner.

The exponent differs per ring: a single `const BigInt*`, or an array of two. I'll template `FixedWindow` on an `Exponent` type. I'll add an overload of `WindowDigit` taking `const BigInt* const*` that returns `std::array<int, 2>`. `IfmaPairRing::Select` then takes that array as its index, and overload resolution picks the right one. `SecretWalk` gets templated on Out, Base, Exponent and Modulus the same way, so `BigInt_ModExpSecretPair` can call `SecretWalk(IfmaPairRing{}, out, bases, exponents, moduli, bits)`. That needs `<array>`. The wiping of x and result in `SecretWalk` then covers both halves, since `sizeof` is the pair size. Whether `FixedWindow` wipes its table and entry as the old pair code did still needs a look. I should confirm that before deleting the explicit wipes.

Edge cases. A `Setup` failure, including mismatched lengths, returns false before any work, as before. The table build in `FixedWindow` must use the same recurrence, half for even and i-1 times 1 for odd, for the product order to stay identical. I'll check that when I read it. Entry 0 being one and `acc` starting from table[0] match the old pair code. Both exponents are still walked over the same `bits`.

Tests should compare `BigInt_ModExpSecretPair` against two independent single secret powers. They should cover moduli of equal digit count with different values and exponents, so that a half accidentally reading the other's column or window digit shows up. They should also cover exponents with windows at every digit value, including zero. The existing single-power tests cover the stride removal in `MontRing64` and `IfmaRing`.